The relay leak test that disconnects and then counts the service's leftover threads is flaky. A DNS clean-up runs a few seconds after the disconnect and starts a blocking-pool thread, and that thread can appear while the figures are being taken. The settle step should wait for that clean-up to finish so the counts are stable.

Right now disconnect_and_settle sends the disconnect and waits until status() reports "disconnected". It then polls until the neighbour-cache flush thread and the line-limits summary thread are gone, and records the LeakFigures. The DNS clean-up that follows a disconnect comes a few seconds later. It starts a blocking-pool thread, and a thread that has only just started still carries its parent's name. So it can be counted as one of the service's own threads, or it can start in the middle of the measurement. Either way the figures are skewed.

I'll have the test wait for evidence that the clean-up has run. The service log prints "NRPT rule removed via PowerShell" when it does, so I'll look for that line. I take the size of service_log() before the disconnect and search only from that offset. That way a message from an earlier session can't satisfy the wait. I give the wait 30s like the status wait here, polling every 50ms. I'll also update the method's comment to list the DNS clean-up.